When number entry stops on a typo, the user gets no message if nothing was marked before it. When there is a message, it gives a character position and a bare count instead of saying which items were marked. Every typo should be reported, and the message should name the items already marked as compact ranges, or say that none were marked.

Right now NumberEntryStopText returns an empty string unless the outcome stopped on a bad item with Named above zero. So input like letters on their own is dropped with no word to the user. When there is a message, it gives "знак № N" and the count of Named. That count tells the user nothing about which items got their DoneDate set. I want text for every BadItem stop. To do that, the outcome has to record the actual numbers marked, so I plan to push each k into a Numbers vector inside the mark lambda. A helper then sorts and dedups them and folds runs into en-dash ranges, like "№1–3, 5". An empty list reads "ничего не отмечено". The character position goes away, since the form will select the unread rest instead.

In this unit test, toldWhere now means "the text names marks made before the stop". The check for any text at all now depends only on stop being BadItem. The item in «» should still appear whenever there is text, and the presence of "отмечены №" should match toldWhere. The form tests will also need the new status text and the selected remainder.